Two ScriptFaults tests each carry an identical copy of the block that loads the script_faults.swf fixture, checks that it loaded, advances the root twelve times at 1/25 s and lets the movie go out of scope. If the fixture path, the frame count or the step changes, both copies have to be edited the same way. That is easy to get wrong, and the two tests would then quietly exercise different runs. The two tests should share a single definition of "play the faulty-script movie", while still failing clearly if the movie does not load.

Today both tests open a bare nested scope. Inside it they load the movie, ASSERT_TRUE that it loaded, and loop twelve frames calling movie.Root->advance(1.0f / 25.0f). The scope exists so that the LoadedMovie is destroyed before the test restores as_vm::set_limits(10000000, 100) and inspects the captured log. Any shared version has to keep that property: the movie must be fully unloaded before the caller continues.

A free function in an anonymous namespace does this naturally. Its local LoadedMovie dies when it returns. I considered a fixture or a helper that returns the movie, but both would keep it alive into the assertions, which defeats the point of the scope. The helper has to return void, because gtest's ASSERT_* macros only compile in void functions. Inside it, ASSERT_TRUE returns from the helper only, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test on a failed load instead of going on to check log lines against a movie that never ran. A short comment on the helper, saying it plays twelve frames and then unloads, keeps that contract visible.

Each test keeps its own set_limits and capture objects around the call, so the limits each test sets up stay in their hands. The tests' existing expectations already pin the behaviour: the per-fault log lines, and the single "a text of more than 1024 bytes" line. Separately, a related test source has a `child` helper that probably has no callers left, and it can go in the same cleanup.